Three things in opening a read-me document need fixing. A file dropped from a file manager that proposes a move may be taken as a move, and a source that honours it deletes the user's file. Every drop must be a copy. After opening, Create proposes the opened file even where saving over it would lose something: other documents or notes in the file, or a name the dialog cannot hold. A relative path is also proposed as given. Finally, dates with four-digit years are rejected, and an unreadable date shows as a file error instead of a plain notice.

Right now the test helper that drops a file sends a drag-enter and a drop that offer only a copy. That cannot catch a window that accepts whatever action the source proposes. A file manager usually offers copy, move and link together and proposes a move. If the window accepts that proposal unchanged and the source carries out the move, the user's file is gone. So I'll make dropFile offer all three actions and propose a move on both events. It will return the action the drop was taken as, or IgnoreAction if the drop was refused or the enter event did not settle on a copy. The existing test that drops on every field and on the window then compares that result with CopyAction. The window side should force the drop action to copy and refuse a source that offers no copy at all.

Next is the save proposal. openDocument currently passes path.display() straight to proposeForSave. That proposes a relative path as it was typed, and it proposes a file that holds several documents or notes before the document, which saving would overwrite. The reader should report whether the found document is the sole content. The window then proposes the absolute path's folder, plus the name only when the document is the sole content and the name is valid UTF-8. Otherwise the name is left empty, so the dialog still starts in the right folder. I won't try to round-trip a non-UTF-8 name through QString. The dialog cannot hand it back intact, so proposing it would save under a different name.

The new data-driven test pins this down with five rows: a plain single document, one opened by a relative name with the working directory switched to the temp folder, a name with bytes 0xff 0xfe, two documents concatenated, and notes before the document. Every row checks that the record still loads and that the proposed folder is the temp directory. The proposed name is the full display path or empty. The test stubs the save dialog with answerSaveWith({}) and reads back proposedFolder() and proposed(). The test driver may still need those accessors, and that needs a look. The test unlinks the non-UTF-8 file itself, because QTemporaryDir cannot name it when cleaning up. It also restores the working directory before comparing.

For the date, the picker only accepts the system's form, which here has a two-digit year. Files written with "05/06/2004" are real, and the benchmark's sample record uses exactly that. So the reader should also try the same form with a four-digit year, with or without the time. When a date still cannot be read, the current error 13 with the file path is misleading, because the file itself was read. It should become a notice that quotes the unread text and names the date the picker keeps.

The date test becomes data-driven, with the date format fixed through setDateFormat to "%d/%m/%y" and "%H:%M:%S" so it does not depend on the machine's locale. The two-digit form, the four-digit form and a bare four-digit date must all land on 5 June 2004 with no message. The Spanish phrase and month thirteen must leave the picker unchanged and produce exactly one message. That message must contain the date text and the kept date formatted as dd/MM/yy, and must not contain "Error".

Edge cases to watch: a folder that is not valid UTF-8 should probably propose nothing at all. A drop enter that lacks a copy must stay refused. The message test reads the picker's date before opening, so the notice must describe that same date.